The default frame path renders the glow source and the frame into separate textures. The literal passes instead render both into the window: the glow source into the lower-left 512x512, copied out as level 0, then the visible frame. The separate textures do not match that. The default path should render into one frame-sized target the same way, so its glow and final image match the literal passes.

Today the scene is rendered twice into textures: once into a dedicated 512x512 glow source and once into the frame texture. The literal passes do not work that way. They draw the glow source into the lower-left 512x512 of the window, copy that region out as level 0, and then draw the visible frame over the same surface. With separate render targets, anything that depends on drawing into a frame-sized surface can probably differ from the literal result, for example clipping against the frame's bounds or state carried between the two renders.

I want one target the size of the frame, used the way the window is used: render the glow source into its lower-left 512x512, copy that out as level 0, then render the frame. That seems better than keeping a separate 512 texture and trying to patch over the differences. Everything after this is unchanged in principle. The levels are still shrunk one pass each, levels 1 to 7 are summed on level 1's grid, and a single pass with no blending writes the frame, the end fade, and the byte-rounded weights.

The header comment has to describe this new setup, and the code that creates and binds the targets needs a look. An edge case to check is a frame smaller than 512 in either dimension, where the lower-left region would not fit. A test should compare level 0 and the final frame against the literal passes at a few frame sizes.